The font dialog's Shadow, Gradient and Picture tabs cut off parts of the editors they embed. Those editors are laid out for more room than the font dialog's own tabs give them, so controls sit past the edge of the page. This happens when the dialog is opened standalone and also when it is embedded in a page of the chart editor. The chart editor's layout check has had to skip these tabs for that reason. Each effect tab should show its editor whole on its first visit, with the dialog growing as much as it needs.

Today PageControl1Change creates each effect editor lazily on the first visit to its tab: the shadow editor through InsertTeeShadowEditor, and the gradient editor constructed against TheFont's gradient. Then it leaves that editor's size alone. The editor keeps the size it was designed at, which is larger than the tab sheet. So its controls run past the client area of the tab, or of the editor itself when it is aligned to fill the tab. The chart editor's cut-controls walk gets around this by walking a page control owned by a TTeeFontEditor on its current tab only, instead of tab by tab. That exception is the symptom I want to remove.

My fix is to grow the window after each editor is inserted. Clamping the pieces individually would fail: a page control and its aligned children resize with the form, so only the hosting window can really gain room. When the font editor is embedded in the chart editor, that window is the parent form; otherwise it is the font dialog itself. I measure how far visible controls stick out beyond their parent's client area, recursing through aligned children and through every page of a page control, including hidden ones. Descending only into aligned children keeps a fixed-size panel, which does not grow with the window, from adding what its own children miss.

An unaligned embedded form has the opposite problem. It may be larger than its content, so I first trim it down to its content extent plus a small margin matching the left and top inset. Without that trim, the window would grow to fit the form's empty space. When nothing is missing, nothing changes. Once the font editor can grow its host, the chart editor's walk has to read the parent's client rect afresh for each control, because making a page current along the way may already have enlarged the window. Its TTeeFontEditor exception and the matching include then go.

The test opens the dialog through EditTeeFontEx under a ModalDriver. It visits Shadow, Gradient and Picture in turn, calling PageControl1Change as a click would, and processes messages after each. It then walks the whole dialog and collects every visible control, plus every tab sheet, whose bounds fall outside its parent's client rect. The list must be empty, and the failure message names each offender and its right and bottom edges. A screenshot of the final state helps with review before the test cancels the dialog.